An explanation whose markup contains a tag with attributes, such as a line break carrying a title whose value includes "<b>", is wrongly opened for editing. Any explanation with tags beyond plain formatting should stay read-only and point to the help file, so its markup isn't lost.

ExplanationIsEditable finds every tag with `<[^>]*>` and rejects the explanation if a tag fails the `kept` pattern. That pattern is not anchored, so `match` succeeds when an allowed tag appears anywhere inside the captured text. For `<br title="<b>">` the tag expression stops at the first `>` and captures `<br title="<b>`. The unanchored `kept` then finds `<b>` inside it, and the attribute-bearing tag passes. A link or image whose attribute value holds an allowed tag could probably slip through the same way.

I'll wrap the pattern in QRegularExpression::anchoredPattern so the whole captured tag must be one bare allowed tag, and keep the case-insensitive option. I prefer this to making the tag expression smarter about quotes, because a strict whole-match allowlist rejects anything unexpected. I'll add that markup to the read-only loop in the test. It pins down that the editor is read-only and that the topic label names Help/TVTutor.hlp. The plain-formatting case must stay editable.